The processor's published input levels, inputLevelLeft and inputLevelRight, are plain relaxed atomics that the audio thread writes and the UI reads. They should move to the project's single-writer published-value mechanism, so the way meter values reach readers is explicit and consistent. Existing tests must keep checking those values.

Right now inputLevelLeft and inputLevelRight are std::atomic<float> members on the processor. resetMetering zeroes them with relaxed stores. isInputMeasuredThisBlock writes rmsSum / 2.0f into them every third block. Tests read them with load(). The meanGain value on the dynamics block is read with load() as well, so its readers move to read() along with the input levels. I'll make the members PublishedValue<float> and have both writers call publish(). I'm not adding another relaxed-atomic accessor, because that would keep the mixed style. The rms accumulators and rmsBlockCount stay as atomics, since they are internal working state and not published meter values.

Because the type changes, every reader has to move from load() to read(). That includes the fresh-instance test and the bit-exact comparison against the reference model. Other readers, such as the editor's meters, probably need the same change, and I still need to check them. A default-constructed PublishedValue needs to read as 0.0f. The FreshInstance test pins that down, and the reference comparison pins down the exact bits after each publish.